Several windows each build their command buttons with their own private helper. The main window has one, another window has one, and the patch windows have one. All of them do the same four things: create the push button, set its object name, turn off auto-default, and place it from twips. Only the width and height they pass differ. Because the rule "named, placed in twips, never a default button" is repeated in each copy, the copies can drift apart. I want one shared way to make such a button, used by every window, with each window keeping exactly the same button behaviour and layout.

In this file, the anonymous namespace holds a `button` helper that takes a parent, a name, a caption and four twip values. It creates a `QPushButton`, sets the object name from the Latin-1 name, calls `setAutoDefault(false)` and passes the geometry to `placeTwips`. The main window calls it for Command1 through Command7 and for com1 and com2. The other windows have near-identical helpers. One is a `button` that always uses 1095 by 495 twips. The other is `patchButton`, which always uses 1455 by 495. So the same construction logic exists three times, and changing the policy (for example whether a button may become default) would mean editing every copy.

The obvious home for a shared version is next to `placeTwips`, which is already a free function declared in the form window header and used by all these windows. I'll add a `commandButton` function there that takes the full twip rectangle, and comment in the header what it guarantees. I considered keeping the per-window helpers and only adding a shared one beside them, but the fixed-size wrappers are still worth keeping. They encode the layout fact that every patch window's buttons share one size, and they make the call sites shorter. So those wrappers become one-line forwards with their sizes unchanged. In this file, though, the helper only passes its arguments straight through, so I delete it and call `commandButton` directly at each site, keeping every caption, name and coordinate exactly as now. The `option` and `portLabel` helpers stay local, since nothing else shares them.

The header needs a forward declaration of `QPushButton`, and the implementation file needs the `QPushButton` include. This file must still compile once its local helper is gone. It should already reach `placeTwips` through the header, and `commandButton` is declared in that same header, so probably no include change is needed here, but I'll check that the `QPushButton` type is still known where the pointers are used. Object names matter because tests and signal wiring probably look buttons up by name, for example `click(form2, "Command1")`. The Latin-1 conversion must stay identical.

A test should pin down that each main-window button still exists under its object name with its caption, is not auto-default, and has the pixel geometry that the twips conversion gives. It should also confirm that the patch and other windows' buttons keep their 1455×495 and 1095×495 sizes. Clicking by name, as the existing animation tests already do, keeps the wiring covered.